When the tool runs on a terminal, long commands such as generating many objects show nothing while they work. A user should see the current step, like generating N objects or saving to a file, on a single line rewritten in place. That line should be cleared before the final result prints, so the output stays clean. Output that is not a terminal should stay free of progress text.

An existing test already checks that no progress appears when standard error is not a terminal. That covers the quiet case, but nothing checks what a user at a real terminal actually sees. The progress line is written to standard error only when it is a tty. Each step starts with a carriage return so it overwrites the previous one. Before the result message, the line is cleared with a carriage return followed by the erase-to-end-of-line escape, so no leftover step text trails the result.

To test this I need a real pseudo-terminal. Faking isatty inside the tool would not exercise the real check. script(1) with -qec runs the command under a pty and merges its output into the captured stream, so one string holds both the steps and the result. If /usr/bin/script is missing, the test skips. Generating 2000 objects in a temporary directory keeps the run quick. The test should look for the "generating 2000 objects..." step, the "saving <path>..." step, and the clearing sequence immediately before "2000 objects written to <path>". Afterwards it removes the output file and the directory.